The test container reads and prints text values with its own escape set: \" \\ \n \r \t on output, and on input the same minus nothing else. A saved form file writes control characters as \xHH, so a caption such as one holding \x01 can't be typed in or printed back the way the file shows it. Text in the container's commands and output should use exactly the saved file's escapes, both ways.

Right now the value parser keeps its own Unquote and Quote helpers. FormatValue prints a BSTR through Quote, and this file's Quoted builds a String Variant only to hand it to FormatValue. The helpers know \n \r \t \\ \" and nothing else. There is no \xHH, so control characters go out raw and can't be read back in. The property-bag side already escapes text for the saved file, so I'll use one shared pair, QuoteText and UnquoteText, taken from platform/ole/propbag.h, instead of teaching the local helpers a second copy of the rules. Then Fields calls QuoteText directly for list and edit text and no longer needs the Variant round trip, so Quoted goes. The usage comment should now name \r and \xHH, and say that printing follows the same rules.

The test needs to check that \t, \x01, \\ and \" survive a set and a get, and that \x41 reads as A and prints as a plain A. The saved file should carry that same spelling. It also needs refusals for a short \x4, a non-hex \xG1, and a bare quote inside the text, each reported as "bad text".